The host example does not pass the project's formatting check: a couple of statements run past the line-length limit and are not laid out the way the formatter expects. One is the error message in ReadBlock when a file does not hold the expected number of floats. The other is the per-piece table row printed in main. I want the file to match the formatter's output so the style check passes and future edits produce clean diffs. Program behaviour and printed output must stay exactly the same.

Two statements in this example exceed the column limit. In ReadBlock, the `if (!ok)` and its `fprintf` to stderr sit on one line, and that line is too long. In main, the `printf` for each piece row aligns its continuation arguments under the opening parenthesis. That deep indent pushes the `SAWLINE_RESULT_CODE_FIELD_1`/`_2` line past the limit. Nothing is logically wrong. The code is simply not in the form the formatter produces, so the style check probably flags the file.

For ReadBlock, I move the `fprintf` to its own line under the `if`. I keep the single-statement form without braces rather than adding a block, because that matches what the formatter emits and keeps the change minimal. For the table `printf`, I could re-balance arguments across lines while keeping paren alignment. But the two code-field pairs still will not fit under that indent. So I break right after `printf(` and give all arguments a fixed continuation indent, which is how the formatter handles calls that cannot align. The format string, the argument order and the casts (`(long)(i + 1)`, `(double)`, `(int)`) stay untouched. The "useful length" `printf` below already fits and stays as it is.

There is no behaviour to test beyond confirming that output is byte-for-byte unchanged and that the formatter reports no further differences for this file. It is probably worth running the formatter over the rest of the example sources too, since other files may be flagged for the same reason.